Today the screen only learns about new results when its update cycle timer fires, or when F5 or RunCycleNow is used. A feed server that already knows the moment a new page version exists cannot tell the screen, so results can sit unseen until the next tick. We want the screen to follow the feed server's event stream when it is given an address before Load(). Each new version should run the update cycle at once, on that versioned page. The status file should report the stream's address, its state and the last event received, so operators can tell whether the screen is actually following it.

Right now MainWindow owns the policy for running a cycle ahead of schedule. RunCycleNow checks CycleRunning(). If a cycle is in progress, it sets m_cycleAgain. onCycleFinished then clears that flag and schedules updateCycle with a zero-delay single shot. F5 calls updateCycle directly. That works while there is one trigger that carries no data. A version-carrying trigger does not fit: when versions 7 and then 6 arrive during a running cycle, a boolean cannot remember which page to fetch next.

So I move the "run now, or once more after the current one" logic into UpdateCycle::RunNow, which takes an optional version. F5, RunCycleNow and the new event path all go through it. The collapsing then happens in one place, and MainWindow drops m_cycleAgain along with the rerun branch in onCycleFinished. I could instead store a pending version next to the flag in MainWindow. But then the window would have to know how versioned page targets are built, which belongs to the cycle. The existing CycleTest fixture also exercises UpdateCycle directly, so the behaviour is easier to test there. I still need to check that RunNow's handling of older and unversioned requests matches what the new test expects.

For the stream itself, followEvents builds an EventStream from m_eventsAddress only when FollowEvents set one. It passes a jitter source based on QRandomGenerator, probably for reconnect backoff. newVersion is wired to m_updateCycle->RunNow(version) and stateChanged to recordEventStream. Load calls followEvents after the status file exists, then calls recordEventStream once so the initial state is recorded. recordEventStream must return early when there is no status file or no stream. It maps CurrentState through a fixed table: connecting, connected, dropped, refused. That order has to match the enum's declaration order, which I need to verify in EventStream. The record carries the address, the state, and the last version's page, configuration and receive time. I clear m_lastStatus before calling recordStatus, so a state change is always written even if the change-detection would otherwise skip it.

StatusFile gains EventStreamRecord and an optional "events" object. It is absent when no stream is followed, so existing readers see nothing new. Version -1 means no event yet and serialises lastEvent as null. The header gets the forward declaration, the FollowEvents setter, the address and the owned stream. TestHttpServer needs streaming replies along with Push and EndStreams, so the stream can be driven in tests.

The key test sits in CycleTest. It starts RunNow(5) against a delayed versioned page. While that cycle runs, it calls RunNow(7), RunNow(6) and a plain RunNow(). The test must pin exactly two cycles: one hit each on the version-5 and version-7 pages, and none on the unversioned target. It then waits a while longer to confirm no third cycle follows, and checks that the slot file still holds the expected results.